On the printed full-month calendar, a day's holiday name and noted-day text sit at the bottom right of its cell, but the day's shift lines can still run down over them. On a day that is both a holiday and a noted day, the two texts are printed on the same line, one over the other. A text wider than its cell runs into the next cell. Empty or blanked slots also leave a bare " / " on a shared line. The wanted print keeps every mark readable and on its own line, shift lines above the marks, and no stray separators.

Today the cell loop in PrintCopy prints the marks through a small lambda. It sets the cell font size, switches to italics and places each text so its bottom sits 0.05 above the cell's bottom, at an inset of 0.09 for the holiday and 0.105 for the noted day. Both texts get the same vertical position, so on a day that is both they land on one line over each other. Nothing limits their width. The shift layout knows nothing about them either: PlaceDay, FitDay, ForeseenScale, LastResortLayout and CannotFit all take the lowest point a line may reach as c.bottom - CELL_MARGIN. A busy day fills right down over the marks.

I want one number that says how low a shift line may go, so I give Cell a foot. CellOfDay sets it to bottom - CELL_MARGIN, so a day without marks behaves exactly as now. Every place that computed c.bottom - CELL_MARGIN reads c.foot instead. That is simpler and less error-prone than passing a reserved height into each fitting function. Recomputing the marks' height inside the layout code would also mean duplicating the font handling.

The marks move into a function, PrintDayMarks, which stacks them from the bottom. It prints the holiday name first, on the last line, then the noted-day text on the line above when both are set, or on that same last line when it is alone. Each text's top becomes the next line's bottom. The function returns the final bottom minus CELL_MARGIN, and that becomes c.foot. This needs c to be mutable in the loop. The marks must also be printed before the shifts are laid out, which they already are. For width, I call ShrinkToFit against the cell width less the inset and CELL_MARGIN, which probably steps down a point at a time to the smallest size. I should confirm that it leaves the font at the reduced size for the TextWidth and TextHeight that follow. Size is set back to the cell size before each text, so a shrunk holiday name does not shrink the noted-day text.

Separately, an empty slot, or one blanked for the print, currently yields "Name / " or " / Name", because DayLines appends " / " unconditionally when pairing. I add NamesSomeone, true when the text has a non-space character, and NamePair, which joins only when both names are there. ForeseenNames must agree with this. It should mark a pair as measurable only when both lines name someone, so the packing never pairs an empty line and measures a width it will not print.

Edge cases: a mark taller than the room left leaves foot near the top of the cell. The fitting loops already shrink toward their floor and fall back, so I expect them to cope, though a crowded day may hit the last resort more often. A name of only spaces counts as empty, which is the intent for blanked slots.

Tests should pin several things. On a day that is both, the noted-day text's top sits a full line above the holiday's, at bottom - 0.05 - 2 × line height, and stays italic. On the PDF side, each mark must appear whole on a line of its own, within the cell's left, right and bottom, and below every shift line. A mark wider than its cell must shrink to fit. The check of printed names should drop empty names, and no bare " / " should appear, including in six-row months with names too long to share a line.